Each catalogue form (class, board, subject and others) carries its own copy of the duplicate-name check. That copy builds the count query, excludes the current record in edit mode, and fails with the same error when the connection is closed. The copies can drift apart. The check should live in one shared place so every form behaves identically and fixes land once.

Today frmClass::checkDuplicateEntry builds a count query on CC_CLASS matching CLASSNAME and BOARDID. In MODE_EDIT it appends a condition excluding the current CLASSID, taken from idBox() after trimming and converting to a 64-bit integer. It throws platform::Error with db::ErrNoConnection if DBConnection is missing or closed, and returns true when the scalar count is above zero. frmBoard and frmSubject hold the same body, differing only in table, matched columns, parameters and id column. The common part therefore belongs in a shared CatalogueForm helper, anotherRecordMatches. It takes the base query, the parameters and the id column name, and each form keeps only its query text, parameter values and id column name.

The helper must keep behaviour exactly: the edit-mode exclusion, the trimmed id conversion, the same error number and message on a closed connection, and the "> 0" test. The board, subject and any other catalogue forms switch to it as well. Tests should cover three cases. In add mode, a duplicate name under the same board is reported. In edit mode, saving the record unchanged is not a duplicate. A closed connection throws ErrNoConnection.